The fake TS-570 test radio cannot simulate its cable being pulled out. We need a way to make its line go dead for good, as when a USB serial adapter is unplugged. That lets tests check that the serial layer notices the device has gone away and reports it, instead of spinning or hanging.

Today the fake holds a pty master, and a QSocketNotifier on `context_` watches it for reads. That context lives on the fake's thread. The master is closed only in the destructor, so the line never dies mid-test. The serial backend is also changing: it will report a lost device when Qt raises a resource or read error, or when a read fails. A fake that can go dead is what drives that path. I'll add a public `unplug()` and keep the notifier in a new `notifier_` member, set inside the blocking setup lambda so it is owned on the fake's thread.

`unplug()` has to run on that thread, through a blocking queued call. There it deletes the notifier first and only then closes the master. Otherwise a notifier on a closed descriptor could fire, or a reused fd number could be read. It then sets `master_` to -1. The destructor must skip closing a master that is already closed. `sendUnsolicited` must do nothing once unplugged. A test should open the slave, unplug the fake, and check that the lost report arrives exactly once.